When a lesson video fails to play, the player treats almost every failure the same way: after the error boxes it opens the codec help window, even for a refused address. When the media server is down for maintenance and sends a web page instead of the video, the student is told the format cannot play on this computer and is pointed at a codec pack that cannot help. The codec help should appear only when a decoder is really missing. A web page at the video's address should be reported plainly as "the server did not send a video, it may be under maintenance, try again later", in both players.

Today the tests show the problem. AtMostThreeErrorBoxesThenTheHelpWindow raises plain error descriptions and always expects the help window once. AnErrorDuringTheStartEndsTheStart raises a "Forbidden" error and also expects help to be shown. No cause is attached to these failures. The help window, which is really a codec help, is therefore the answer to every failure. A refusal, a dropped connection or a maintenance page all send the student to install decoders.

The engine's own words do not settle the matter. GStreamer-style engines say "Could not determine type of stream." both for a file whose decoder is absent and for a stream that turns out to be HTML. Sometimes they only say "Internal data stream error.", which faultNamedIn cannot place and returns as Unknown. So I will take the cause from faultNamedIn first. Only when that leaves the cause open, meaning Format or Unknown, will I look at what the server actually sends at the address and judge whether it is text. For Refused or Unreachable the cause is already clear, and fetching the address would only add a needless request. The test counts HTTP requests to pin this down: exactly one when the fault is Format or Unknown, none otherwise.

The text check, looksLikeText, looks at the start of the reply trimmed of whitespace, up to 512 bytes. If that starts with '<' it is text. It is also text if it holds no control bytes apart from tab through carriage return. A video's first box always carries zeros or other control bytes. An empty reply is not text, because nothing was learned from it. A failed or over-limit fetch leaves the engine's verdict standing, so a real missing decoder still reaches the help. The tests should cover an MP4 ftyp header and a Matroska header as not text, and both an HTML page and a plain maintenance sentence as text. When the reply is a page, the fault becomes the new NotVideo case. playbackFailureText gives it its own Chinese sentence and keeps the engine's words as the detail line. faultNamedIn also learns to call text/html, text/plain and doctype mentions NotVideo. I am adding "incomplete" to the Damaged words. I am also adding 500–504, service unavailable, bad gateway and internal server error to the Unreachable words, since those are passing server troubles and not broken files.

Along with this I want faultMayPass to be true only for Unreachable and Unknown. Those are the faults worth trying again. A refusal, a missing file, damage, a web page or a missing decoder will not fix themselves on a retry.

The fake players must carry a fault. raiseErrors gets a fault argument that defaults to Unknown, and a new raiseFault emits the failure text for a named fault. The factory gets mediaFaultOnURL, so the start-time test can say Refused and now expect no help. The three-box test passes Format explicitly, because that is the one case the help is for.

The new table test runs each row in both players. In the Media Player the box must show the corrected text, and the help count must be 1 only for a genuine missing decoder. The second player shows its own failure text. The program replaces it only when the reply was a web page, so its explained text is empty unless a page was served. Once posted events are sent, that text must match the NotVideo sentence.